On Windows the test host starts a program such as the updater and never learns how it ended, so the hostile-input tests can demand exit code 0 only where the updater's exit code is visible, which is natively only. We want a way to get the child's exit code on Windows even though the host doesn't wait for it, and without the host or anything it leaves behind blocking the update. When the updater starts the host's executable again, the run record should also say whether the host that started it all still runs. Without both, the tests can't check what they claim to.

Today testhost parses its options, optionally holds a file, and calls Start. On Windows, Start creates the child, closes the process handle, and returns the pid. Nobody is left to collect the exit code, and that is deliberate: the host must not be the updater's waiting parent. Run with no arguments, as the updater relaunches a host's executable, RecordStart appends only the pid, the working directory and "0". Nothing tells whether the original host had ended by then.

For the exit code, some process has to wait on the child, and it can't be the host. My plan is a watcher: a copy of testhost started as "F.watcher.exe --watch PID F". It opens the child with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, waits, and writes the code and LF to F. It runs from a copy because the updater may be about to replace the host's own executable, and a watcher running from that file would keep it in use. It isn't the child's parent and should inherit no handle. I still need to check that tool::StartCommandLine really passes no inheritable handles.

The race is the hard part. If the child exits immediately and the host closes its handle, the pid can be reused before the watcher opens it, and the watcher would wait on the wrong process. So Start keeps pi.hProcess open until StartWatcher returns. StartWatcher creates a named manual-reset event keyed by the pid before it launches the watcher. The watcher opens the child first and then signals the event. The host waits on either the event or the watcher's process, at most 10000 ms, so a watcher that dies or never signals can't hang the host. If the copy or the start fails, StartWatcher reports to stderr and Start returns -1, which makes the host exit 3. If the watcher can't open the child, F stays unwritten and the watcher returns 3. A missing file then means "unknown", never a wrong code. The option is parsed only under _WIN32, and on POSIX Start simply ignores the third argument.

For the host state, the host exports TESTHOST_MARK as "<pid> <start time>" before starting the child, so the updater and anything it starts inherit it. The start time is what tells the host apart from a later process that reuses its pid. RecordStart appends "host=" plus tool::HostState(), which is alive, gone, none or unknown. This needs OwnHostMark, HostState and ProcStat in tool_util.h: GetProcessTimes on Windows, and on POSIX field 22 of /proc/PID/stat counted from the last ')'. "Gone" includes a process that has ended but isn't reaped yet, so HostState probably has to check the stat state there, and I need to confirm that. If the mark can't be set, the host exits 3 with a message.

The header comment needs the --watch usage, the mark, the new exit-3 cases and the watcher's exit codes. On the test side, the hostile suite's comment about seeing the exit code only natively can go, and RunHeld can gain a write-holding variant backed by handle_double --hold-write.

Tests should pin down several things. F holds exactly the child's exit code and LF, including for a child that exits immediately. F is absent when the watcher can't open the child. The host's executable is not kept in use by the watcher. A relaunched host records host=alive while the first host runs, host=gone once it has ended, and host=none without a mark.